Re-identification signs a test value for the key and then announces the key on the identify channel, and it does the signing without holding any lock. If the key is deactivated while that signature is being made, the deactivation goes out first and the late IDENTIFY follows it. The server then takes a key the user just removed as present again. A deactivation must be the last thing the server hears about a key. A re-identification that finishes after the key was deactivated must send nothing. Keys that are still active must keep being re-announced as they are today.

Today `TSignEvent::OnIdentify(ASN, AGuid)` looks up the signer and calls `SignData("TEST", 4, false)` without a lock. It then publishes the IDENTIFY message carrying the key's guid and its test signature. Signing can take a while, since it can be a device round trip. Key deactivation in the meantime calls `TRedisChannel::Deactivate`, which announces DEACTIVATE, and then drops the signer from the active keys. Nothing makes the signing thread notice this. It publishes anyway, and the server ends up seeing IDENTIFY after DEACTIVATE.

I don't want to hold a lock across the signing. That would stall deactivation and every other user of that lock behind a slow device. Instead, once the signature is ready, I have `OnIdentify` check whether the key is still pending identification in `ChannelState().FIdentifyList` under the same guid, and publish only then. Deactivation probably already takes the serial number out of that list. I still need to confirm that, and also confirm the check and the publish can't interleave with `Deactivate`. If they can, the last check and the publish should sit under the list's own short lock rather than the signing lock. Comparing the guid as well as the serial number covers a key that is deactivated and activated again with a new guid while the old signature is still being made. That stale announcement shouldn't go out either.

The edge cases already covered must still hold. A key that is gone before signing sends nothing, and a failing signer sends nothing and throws nothing. With the new check, an `OnIdentify` call for a serial number missing from the identify list also sends nothing. So the existing tests have to register their keys in `FIdentifyList` first, as real identification does. Without that they would lose their IDENTIFY messages for the wrong reason.

The new test should pin down the race itself. It activates SN1, holds its signer at a gate, puts SN1 into the identify list, and starts `OnIdentify` on another thread. Once signing has started, it deactivates SN1 the way key deactivation does: announce, then remove the key from the keys. Then it opens the gate and joins the thread. It waits briefly for up to two messages and expects the last one to be DEACTIVATE and none to be IDENTIFY.